The two automatic chapter-add commands, incremental and keyword, each carry an identical copy of the start-up logic. That logic reads the start-chapter keyword, prompts when it is empty, reads the book text, finds the first occurrence and prompts when nothing is found. Keep one copy so the prompts and scan-position handling cannot drift apart, with behaviour unchanged.

Today IncrementalChapterAdd and KeywordChapterAdd both open the same way. They read kStartChapterField and trim it at its first NUL. On an empty heading they show the "请输入自动查找章节的关键字" prompt and return. Otherwise they read the text through detection::ReadBookText and search with FindBytes from detectionScanPosition. On npos they reset the scan position to 0, show the "not found" prompt and return. I'll move this into the detection namespace as one routine that returns an optional holding heading, text and occurrence. Returning nothing covers both early exits. A bool with out-parameters would also work, but the optional keeps the three values together and makes "the command ends here" explicit.

The callers bind references into the returned struct. ParseHeading still gets the heading, and text stays const. The header needs <optional>. The order matters: an empty field must leave the scan position untouched, and only a miss resets it to 0. That is what a test should pin down for both commands, along with the exact prompt shown in each case.